The startup code works in raw numbers and direct calls. The OS kind comes back as bare 0, 1 and 2. The target buffer is taken straight from the process heap. The header flags are read by decoding a fixed offset on the spot, and other code repeats each of these patterns. Readers have to decode the magic values, and every copy has to stay in step by hand. The wanted outcome is for these to read by name and go through one shared place each, with behaviour unchanged.

Today QueryOsKind returns 0 for the non-NT platform. For NT it returns 2 when dwMajorVersion is above 4 and 1 otherwise. The state header documents those numbers in a comment, and the extraction code tests `osKind == 0`. SfxMain allocates targetPath with HeapAlloc on sfx.heap. It reads the flags with LoadLe32 at SFXH_FLAGS, the same expression the archive code uses when resolving the base folder. I'll return the named OS_ kinds, which are presumably declared in the port header since I include it here. I'll allocate through PortAlloc and read the flags through the archive module's HeaderFlags accessor. The mapping stays exactly the same: 9x, NT4 and NT5-or-later line up with the old 0, 1 and 2. So osKind comparisons elsewhere keep working even where they still use bare numbers.

One catch is that PortAlloc takes no zeroing flag. The extraction code's window, which relied on HEAP_ZERO_MEMORY, has to clear itself after allocating. The null check on targetPath stays as it is. A test should pin down that each platform and major-version pair gives the same kind as before. It should also check that the flag bits read here, such as SFXF_SUMMARY and SFXF_OVERWRITE_ALL, still reach sfx.policy unchanged.